The first-start test against a real terminal checks the main screen but never checks the sound notice on the status line. That text depends on which sound card the machine has, and the bell mode reads "terminal bell". Shorten the bell status to "Sound: bell" and pin it down in the real-terminal test, so the test stays the same on every machine.

The real-terminal test starts the program with only `--com1`. It waits for "Rundenspeicher je Spur: 1000" and then looks for the title, the menu words and "F10=Ergebnis". Whether a card opens changes the sound status, so that text can't be asserted while the mode is left to auto-detection. Passing `--sound=bell` forces the bell. Then the status line reads the same everywhere, and I can add "Sound: bell" to the expected strings. That only holds if `SoundStatusText` returns the short "Sound: bell" and not "Sound: terminal bell". The `SoundCard` case table has to change to match.

The notice now moves from a fixed column to the right end of row 25. Because of that, the start-up test should check that the row ends with the status text, not that a padded field sits at a set column. Forcing bell mode here is better than accepting several possible strings, which would make the check weak. The check is a plain substring search on the screen, so an exact match isn't needed.